When a Kestrix command fails, Maya shows only a fixed error line such as "Error openning the package file." or "Error on zipping multiple files.", and nothing says why. The archive code already works out a reason, but users never see it, and its wording is internal ("Fail to init the mz_zip_archive…", with a trailing newline).

Each such failure should show a plain reason as a warning just before the error line, for example which archive can't be read, which file can't be added, which entry is missing, or that the zip is empty. The existing error lines must stay the same byte for byte, because people and scripts rely on them.

Today the command layer calls into ZipArchive and, on failure, calls showCommandError with a fixed message and a line number such as 114, 306, 316 or 381. The detail string that ZipArchive fills is passed along but never shown. Where these details are pinned in OperationDetailsReadByteForByte, they read like library internals: the open failure says "Fail to init the mz_zip_archive from zip file: …" and the add failure says "Fail to compress the data of file: "n.txt"". Both end in a newline, and the add failure names only the entry, not the file that couldn't be read.

Surfacing the reason therefore needs two things. The detail texts have to become sentences a user can act on, such as "The archive: "…/none.zip" can't be read (No such file)." and "The file: "…/none.txt" can't be added as "n.txt" (No such file or directory).". The command layer also has to show the detail. In openArchive, in both branches of unzipArchive, and in archiveFiles I call a helper, showFailureReason(detail), just before showCommandError.

I could append the reason to the error line itself. I don't, because the error lines are pinned whole, frame and line number included, and callers may match them. A separate warning placed before the error keeps every error line the same and still puts the cause next to it. For the same reason I leave the errors and infos vectors of each shown case alone and add a third vector, warnings, for the expected warning lines. I give it a default of {} so that the existing aggregate initializers still compile for cases that fail before any archive work.

The edge cases sit in that split. EmptyZipPath, TooFewObjects and NoPairLeft are rejected by argument checks before ZipArchive runs. ScriptNotInPackage and the package-loading cases go through other paths. The test must pin these as showing no warning at all, and asserting warnings() on every case does that. The two "no such file" texts differ ("No such file" against "No such file or directory") because they come from different sources, so I pin each one exactly. Warning texts can hold %T, so they go through the same fill as errors and infos. The NothingToExtract reason is the bare "The zip file is empty" with no "[Kestrix]"-prefixed sentence form beyond the prefix. I pin it as it is rather than reword it here.

Extraction is also being reworked to write under a folder rather than to explicit target paths. So extractEntry now takes a folder, and extractListed takes the entry names and one folder. unzipArchive stops building a targets list and passes the prefix. In the operation-detail test, "extract entry" now passes t + "/out" and expects "The entry name: "none.txt" is not in the archive; it was not extracted.". "extract listed" passes an empty name list with a real folder so that only the empty-array check fails. The fixture needs a warnings() capture next to errors() and infos(); I still need to check whether it already has one. Some clang-format reflowing in the file comes along with this.

The test should pin, for each shown case, the exact error lines, info lines and warning lines, in order. That covers the warning's "[Kestrix]" prefix and the filled-in paths. In OperationDetailsReadByteForByte it should pin the new detail sentences with no trailing newline, so that the text shown to users and the text ZipArchive returns cannot drift apart.